Several files each define their own private helper that formats a double with snprintf "%g" for description strings, e.g. the menu section description. These copies should go, and every description should format numbers through one shared routine, so the text stays consistent and any future fix lands in one place.

In this file, an anonymous-namespace helper called number runs snprintf with "%g" into a 32-byte buffer. MenuSection::description uses it to print each entry's double. The same helper is copied into the UIColor, UIView, CGContext, animation and attributed-string sources. I'm moving it into the foundation layer as platform::numberText, in NumberText.h. Then this file drops its helper and the cstdio include and calls platform::numberText. This file sits outside the platform namespace, so the call needs the qualifier.

The output has to stay byte-for-byte the same, because tests probably compare description strings. So the shared routine must keep "%g" semantics: six significant digits, no trailing zeros, exponent form for large or small values. One geometry helper also folds -0 to 0 before formatting. That stays a local wrapper and does not become shared behaviour. A test should pin down a MenuSection description with whole and fractional prices.